RouteThroughPoints has unclear failure behaviour. When a leg cannot be made, or when the graph or a snap fails and tolerate is not 1, callers cannot tell whether any legs are left over. Every false return should leave no legs behind, and the header should describe all the failure cases so callers know what they get back.

The header comment says RouteThroughPoints returns false when a leg is not made (message 1020 on a broken way) or when the file cannot be made. It is silent on a failure to build the graph or to snap a point, and on what legs holds after a false return. If a failure comes partway through, the legs built so far probably stay in legs. The result is a partial route that looks valid. I want one rule: false means no legs. The failing paths in the implementation then have to clear legs before they return, and that still needs a check against the code.

The graph and snap failures only count when tolerate is not 1. With tolerate at 1 the comment already says unroutable legs become straight lines, so those calls should still succeed. I am keeping "the graph is removed again" true on every exit. Tests should check three cases. A broken way gives false, empty legs and message 1020. A snap failure with tolerate 0 gives false and empty legs. The same input with tolerate 1 gives true with straight-line legs.